When a `faults` shell command is refused, the message does not look like an error. The shell prints bare text such as "not a number: -1" or "usage: faults seed N". Someone reading a script's output, or a tool scanning it, cannot easily tell refusals apart from normal results. A negative seed is reported as "not a number", which is misleading, because the seed must be a 64-bit number. I want every refusal to begin with "error: ", and the seed refusal to name its range.

Today the faults shell prints the bare reason for each refused line: an unknown fault kind with the list of kinds, a chance outside 0 to 1 or not a number, event zero ("events are counted from 1"), a bad position, a negative seed, a missing seed, or an unknown subcommand. The parameterized FaultsShellErrorTest pins these exact strings. The seed case is the odd one. "-1" parses as a number in the usual sense, so "not a number: -1" names the wrong problem. The rule is that the seed is a 64-bit unsigned value, and the message should say "not a 64-bit number".

The prefix belongs in one place, probably where the shell reports any refused command, rather than pasted into each faults message. That way the other commands (fpga-read, tcp-open, serial-rate and the rest) get the same treatment and the same ranged wording. The individual reasons stay as they are, apart from the seed one. The usage text is also prefixed ("error: usage: faults seed N"), so usage failures go through the same error path and are not printed separately. The general shell tests are being reworked in the same direction, and the messages there should be checked against the final output format.

In this file the expectations gain the "error: " prefix, keeping the rest of each message word for word apart from the seed one, including the long kind list and the subcommand list. The negative-seed case changes to the 64-bit wording. The test should keep covering each refusal path, so that a message missing the prefix or reverting to the old seed text fails.